Form labels built from the form text tables always come out in English, even when the program runs in another language. The words on each form should be translated, using the form's own name as the context, so that a translation can differ per form where it needs to.

FormBuilder::text looks up a component's name in texts_ and returns QString::fromUtf8 of the stored text, so no translation step ever runs. The other form code is moving to Tr with a context: RecordDialog passes form_.name for suffixes, check messages and delete prompts. The labels built here should follow the same rule, so the same word can read differently on two forms when it must.

The builder has no separate form name at hand, but it does have window_. I'll take window_->objectName() as the context, converted with toLatin1 and held in a QByteArray so constData stays valid while Tr runs. One edge case: if the window gets its object name only after its widgets are built, the context is empty or wrong. Then only translations shared by several forms are found, and I'll note that in a comment. The missing-component assert stays as it is. A test should set a translation under one form's name and check that a label on that form picks it up.